In the log settings dialog, the read-only information line appears and disappears as values are typed, and the dialog jumps in size each time. The dialog should keep a steady size, with room for the line's longest message even while it is hidden.

The log settings dialog adds a read-only QLineEdit, info_, under the spin boxes. It probably gets shown or hidden as the user types, depending on the entered values. When it hides, the layout reclaims its space and the dialog shrinks, then grows again when it returns. Its width also follows the default size hint, so a long message may not fit. I want it to keep its space while hidden. I also want it wide enough for the longest text, "Mindest Distanz für Trace/Log 9999 m", as measured by its own font metrics, plus a small margin for the frame.

The calibration dialog's progress bar has the same problem, so I use the shared helper from app/dialog_fit.h, keepRoomWhenHidden. That is better than writing a size policy by hand in each dialog. A test should open the dialog, type values that show and then hide the line, and check that the dialog's size stays the same.